On a scaled screen (for example 150% or 200%), the GL panel's picture looks blurry. When the caller leaves the back buffer size at zero, the buffer is sized in logical widget units. It should match the panel's real device pixels so the image stays sharp at any screen scale.

Today GlDevice::Create fills a zero BackBufferWidth or BackBufferHeight from panel->width() and panel->height(). Those are logical units. On a screen with a device pixel ratio above 1, the back buffer is therefore smaller than the area it covers, and the panel view stretches it up, which blurs it. The resize callback from GlPanelView also reports the logical size, so a resize probably produces an undersized buffer as well. The fix is to measure in device pixels everywhere the back buffer size is decided. I use a shared helper that scales the widget size by devicePixelRatioF and rounds. Both Create and the panel view's resize notification should call it, rather than each multiplying by the ratio inline, so the two paths cannot disagree.

The std::max with 1 stays, so a zero-sized panel still gets a 1-pixel buffer. The paint path loses its exact-size shortcut. That shortcut compared the picture to the widget's logical size, so on a scaled screen a device-pixel-sized picture would never match it. Always drawing into rect() maps the buffer one to one onto device pixels when the sizes agree. A test should set a device pixel ratio of 2 and check two things: the default back buffer is twice the panel's logical size, and the resized callback reports pixel sizes.